Today a CFE can be written with a line whose billing indicator feeds none of the document's totals. The line's amount then appears in the XML but is carried by no total, so the document does not add up and is sent anyway. Instead, such a document should be refused with an error that names the line's position and its indicator. Lines with no amount, or with an amount that rounds to zero, should still be written. So should free-delivery lines and delivery notes and retention documents, which write no line amounts.

In `_EDocumento::Escribo_CFE` I work out the kind of document (`remito`, `resguardo`, `exportacion` and `conIva`) and then go straight to `Calculos_Trelvano` and start writing. Nothing checks that each line's amount lands in some total. A line with an indicator such as 4, 11, 16, 99 or 0 on an e-Factura is written with its `Monto_Item`, but no total includes it. The result is a CFE whose line amounts and totals disagree. The earlier test that checks written lines against declared totals cannot catch this, because the document is internally wrong from the start.

I want to refuse before anything is written, right after the kind flags are set. I walk `Lineas`, counting positions from 1, and return `error(...)` with "Linea %1: el indicador de facturacion %2 no entra en ningun total del CFE". I prefer this to quietly dropping the line or moving it into some total. Guessing where the amount belongs would hide a data problem that the caller has to fix. I pull `Es_Remito_Exportacion(TipoCFE)` into a named `remitoExportacion` so the flags read evenly.

Some cases must pass. Delivery notes and retention documents write no line amounts, so the whole check runs only when `!remito && !resguardo`. Indicator 5 is free delivery and has no amount to carry. A line whose amount, rounded the way the totals round it (`Monto_Item_En_Totales`), comes to zero leaves nothing out. That covers 0.004, which is written as 0.00. The remaining test is whether the indicator, as such, enters any total (`Indicador_En_Totales`). I still need to check that predicate against the totals `Calculos_Trelvano` actually builds, so the two cannot drift apart. It also has to refuse indicator 8 with a negative amount.

The test builds a document with one valid line (indicator 3) and a second line that varies. For the refused cases, `Xml_EFactura` must return exactly "Error: Linea 2: …" and `Escribo_CFE` must report `TErrorCfe::Rechazado`. Those cases are 4, 11, 16, 99 and 0 on type 111, 8 with −76, 99 on type 101, and 4 on type 124. For the accepted cases the XML must parse and carry the right `TipoCFE`. Those are zero and near-zero amounts, indicators 5, 6, 7 and 13, and types 181 and 182.